The CNAB 400 module for bank 033 does its own checks and builds its own record pieces: the title-belongs-to-this-bank check, the refusal of an unsupported remittance command, the empty-return error, the return header check, the remittance trailer, the zero-filled discount date and the account-advice text. A new Itaú (341) module needs exactly the same behaviour. Each bank should not keep its own copy that can drift in wording or layout. Bank 033's output and messages must stay byte-for-byte the same.

Today bank 033 builds several things inline. Its remittance loop compares N(Banco.Codigo(), 3) against kCodigo and throws "Titulo não pertence ao banco %s - %s". It closes the file with "9", 393 blanks and the record count (titles + 2) in six digits. CodigoOcorrenciaRemessa ends by throwing "Ocorrência inválida em remessa…" with the nosso número and seu número. The return reader checks positions 1–19 for "02RETORNO01COBRANCA" and 77–3 for the bank code, and the file carries a private [[noreturn]] RetornoVazio in its anonymous namespace. Detalhe computes a dataDesconto local that is "000000" for a null date and otherwise DDMMAA. The account advice appends text to conselho and trims the result each time. None of this is specific to bank 033, and the Itaú module about to be added needs the same refusals, trailer and date handling.

Copying these pieces into the new bank would leave two sets of error strings and two trailer layouts to keep in step. So I'm moving each into the shared CNAB helper file with a short comment in its header, and calling it from here. I'm keeping the message texts, the positions and the padding exactly as they are now, so bank 033 produces the same bytes and the same errors.

The return header check takes the one part that differs per bank, the text after the file name in the "not a collection return" message, as a parameter. Here that stays " não é um arquivo de retorno de cobrança com layout CNAB400". The bank code and name are passed in instead of read from file-level constants. The shared helper has to call rkCobranca::Trecho directly, because the local Trecho wrapper lives in each bank's anonymous namespace.

Two things need care at compile time. First, CodigoOcorrenciaRemessa must still compile without a missing-return warning once its tail becomes a call. That only works if the shared refusal is declared [[noreturn]] in the header, and the same applies to RetornoVazio. Second, the local RetornoVazio has to go entirely. Otherwise its existing callers in this file would face two candidates, since the file pulls in the shared namespace. Those callers themselves don't change. The advice helper takes a UTF-8 const char* and wraps it in Texto, matching the current Texto(...) calls, so the Windows-1252 conversion stays identical.

Edge cases: a null DataDesconto must still give six zeros rather than whatever DDMMAA gives through DataOuZero. A remittance with no titles must still end in a trailer whose count is 000002. Titles are still checked one by one inside the loop, so the first foreign title still aborts before its detail line is appended. The title count is passed as qsizetype to match Titulos.Count().

Tests should compare a full bank 033 remittance before and after, byte for byte, including one title with and one without a discount date. They should also check the trailer for zero and several titles. Each error should be hit with its exact message: a title from another bank, an unsupported TipoOcorrencia, an empty return, a header that isn't "02RETORNO01COBRANCA", and a header carrying another bank's code. Finally, the account advice should be exercised with a wrong-length carteira and extra field, to confirm the advice text comes out unchanged.